CREATE TABLE ... OF type_name (object tables) is not supported. Today the statement fails because the parser expects either a column list or AS SELECT. Users want to create tables of an object type, with one column per attribute. The catalog should record the table's row type so that VALUE(alias), OBJECT_VALUE, and inserting whole objects can work.

Today the catalog helpers in this file stop at storing method rows. Nothing reads a type's TYPECODE from SYS.TYPE$. Nothing records which type a table is "of", and nothing writes nested-table storage rows into SYS.NTAB$. The DDL path for object tables has to reject collection types with ORA-22913, so it needs to know whether a type is OBJECT. Catalog lookup has to be able to fill in the row type of a table, so that the resolver can treat VALUE(alias) as the row object. I am adding three small helpers. typeCodeOf returns an empty string when no row exists, so a missing entry compares unequal to "OBJECT". setObjectTableType writes OF_TYPE on SYS.TAB$. addNestedTableStorage uses INSERT OR REPLACE so it can be called again for the same column.

This assumes SYS.TAB$ has an OF_TYPE column and that SYS.NTAB$ exists with those columns. The schema setup still needs a look to confirm that, or to add them. createTable calls setObjectTableType after inserting the columns, and the lookup reads OF_TYPE back into rowType. Tests should cover these cases. An object table records owner.type as OF_TYPE. A plain table leaves rowType empty. OF with a collection type raises ORA-22913.